The plugin version-check test covers each module on a current host, but it has no case for the ASL slice plugin, whose run now does real work. That run ends early beside a loaded VMR. The test should accept that orderly stop without hiding real failures.

The loop in VersionCheckAtTheMinimumJustBelowItAndOnACurrentHost already has special cases for modules whose run ends for a known reason. For example, emeg_obs_plugin asks for a data set and then returns false. The ASL slice plugin now has real processing, so it no longer reports the kNotBuilt text. In the current-host setup a VMR is probably loaded, and the slice plugin refuses to work beside one. It shows a single message box, logs "One or more VMR currently loaded. Exiting ASL (slice) plugin." and returns true.

I'll add a branch keyed on the deliverable name "asl_slice_plugin", next to the other special cases. I'm not changing the shared setup to drop the VMR, because that would affect every other module. The branch should check four things: the result is true, there is exactly one message box, the exit line appears and kNotBuilt does not, and the errors list is empty. Then it continues, the same way the neighbouring cases do.